Writing PDF content is slower than it needs to be, and the cost sits in a few small text helpers. Numbers that are not exact thousandths, such as computed coordinates, always take the slow general conversion. Escaping text and converting it to Windows-1252 look at one byte at a time, though most texts are plain ASCII with nothing to escape. The page-record code also keeps its own copy of the thousandths formatting. I want these paths faster, with byte-for-byte the same output, and one shared formatter that both places use.

Right now appendNumber has one fast case. When the magnitude is below 1e12 and nearbyint(value * 1000) / 1000 gives back exactly the value, appendThousandths writes the digits from an int64. Every other value goes through the general conversion into a 400-byte buffer. The page-record code has its own plainDigits, which does the same check with std::round and builds digits with its own wholeDigits helper. That is two copies of one idea, and a value that misses the exact test, for example the result of a scale or a rotation, always pays for the slow route. The comment I am writing there says that route is many times slower.

I am splitting the formatter into two parts. thousandthsText takes a sign and an unsigned count of thousandths. writeThousandths is public and returns nullptr when the value does not qualify, so plainDigits can call it and drop its own copy. Working on the magnitude changes nothing. nearbyint is symmetric, and std::round only differs from it at exact halves, which fail the round-trip test either way. thousandthsText writes '-' only when the count is nonzero, so "-0" never appears. It also trims trailing zeros of the three fraction digits, as before.

For values that are not exact, I could try to widen the double test, but value * 1000 already rounds, so a near-tie could land on the wrong side. What I am doing instead is splitting the double with frexp into a 53-bit mantissa and a shift. The mantissa times 1000 stays below 2^63, so I can divide by the power of two exactly and round half to even on the true binary value. That should probably match what the general three-decimal conversion gives, but I need a test to confirm it. From 2^50 up it returns false and the old path is kept. When the shift would reach 64, the value is under 2^-11, which is below half a thousandth, so it rounds to zero. For every exponent that gets through, the shift is at least 3, so computing the half never shifts by a negative amount.

For text, I load eight bytes at a time with memcpy, so alignment does not matter, and use the zero-byte trick. It gives no false negatives, and I only need to know whether any byte matches, so byte order does not matter either. Setting the low bit turns '(' into ')'. Only 0x28 and 0x29 map to ')', so one test covers both parentheses, and backslash gets a test of its own. When a word hits, the scalar loop handles that word and the loop goes back to skipping. Leftover bytes past the last full word fall to the scalar loop. asciiRunEnd checks the high bits the same way and serves both toWinAnsi and the new isAscii. DrawText uses isAscii to skip the copy.

Beyond this file, the header has to declare writeThousandths, isAscii and kThousandthsDigits. The page-record code needs to include it, and DrawText passes its view straight on to appendEscaped and measure.

Tests should compare appendNumber against the general conversion over a wide spread. That means exact thousandths, near-ties such as 0.0005 and 2.0005, negatives that round to zero, tiny magnitudes, and values on both sides of 2^50 and 1e12. For appendEscaped, put '(', ')' and '\\' at every position modulo eight, with lengths around multiples of eight, and add near misses such as 0xA8, 0xA9 and 0xDC. isAscii needs a high byte at every position, plus the empty string.